When the saved settings carry a value of a different kind for a last-link field (for example a point stored under Address instead of a number), the program should refuse it just like an out-of-range or malformed number. Otherwise a hand-edited or foreign settings file can slip an odd value into the recent-device fields.

The ValuesTheWindowCouldNotHoldAreRefused test already covers malformed strings for Address, BaudRate and Format, such as "-1", "1e2", "256" and "9600.0". Every case goes in through store::writeString, so it reaches the reader as plain text. A value that the settings layer itself decodes into another type, like "@Point(1 2)", is never exercised. The reading side probably converts whatever variant it gets to a string or number. A point may then turn into an empty string or zero instead of being refused. I still need to check the store reader and the validation before deciding where the type check belongs.

For the test I cannot route this case through writeString. Writing a string that begins with '@' would probably be escaped and read back as an ordinary string, so the case would only test the string path. Instead I append a raw "[LastLink]" section with the key and value directly to store::filePath(), opened for append, after the normal group is written. That needs QFile. Any value starting with '@' takes this path, and the rest keep using writeString. The test should pin down that this value is refused in the same way as the other bad entries.